The screen-image catalogue (the eleven stored pictures, their header size and the lookup by catalogue number) still sits in the shell module, under the shell namespace. Forms, tests and the screen-checking tool all reach into the shell just to get a picture. That ties the picture data to the code that drives the session, even though the forms and the checker have nothing to do with the shell's flow. The catalogue should be its own module that these users can depend on directly. The stored bytes and their checks should behave exactly as before.

Today the screen-image test includes the shell header and reaches every record through shell::CatalogueImage and shell::kScreenImageBytes. That covers the size check against assets::ScreenImagesSize, the catalogue-order and header check, the Stored() helper that skips the 6 header bytes, and the copies of bytes 6 to 4006 used to break single cells. The test helpers, the form description table and the screen-checking tool take the same route. The forms code even borrows shell::PositionKind and shell::kPositionCount. So the picture catalogue and the position kinds both live in the shell, and anything wanting either one pulls in the whole session layer.

I'm moving the catalogue into a screens module, with the header at screens/screens.h and the namespace screens. ScreenImage, CatalogueImage, kScreenImageBytes and the named form screens such as CoderFormScreen move there. PositionKind and kPositionCount move to forms, because they describe which form is meant, not which picture. The code itself points to a lighter option: leave everything in the shell and add a forwarding header. But then the shell stays the owner, and the forms module still depends on it. A clean split is better, and the call sites are few enough to update by hand.

This test file only needs the new include and the screens:: names. The arithmetic stays exactly as it is: the 11-record size, the header bytes 80, 0, 25, 0, 0xA0, 0x0F, the +6 and +4006 bounds, and the row-23, column-41 cell in the main-menu bar case. I'm wrapping the longer copy expression over two lines, since the new name changes its length. The other users need the same treatment. That means the cell helper in imagetest, the form-screen test (which now uses forms::PositionKind), the session helpers, the screen tool and the forms table. The session helpers still include shell/shell.h for the session itself, so they now also need forms/forms.h. Other users of shell::PositionKind or the old shell/screens.h header probably exist too, and still need a search.

Nothing in behaviour should change, so the existing tests are the checks I want. Each catalogue record must still sit at its offset in assets::ScreenImages and carry the same header. Each form description must still point at the same catalogue entry, with the same field count. The slot checks must still name the same broken cells. If these pass against the new namespace, the move kept the data and its addresses intact.